When a tape switches sample rate between recordings and one frame of a later recording has lost its AAUX source pack, the decoder puts silence in its place. With the sound resampled into one file, that silence should be exactly the frame's share of its own recording, counted from the recording's start the way a locked recording's sample counts run. Today it may come out a little too long or too short, which nudges the sound after it out of step with the pictures. The silence should sit where the pictures put it, with the tone intact on both sides.

In `SoundLine::add`, a frame that arrives without audio gets silence of `share(frames_, in_rate)` samples, where `in_rate` is the incoming rate when a resampler is active and `rate_` otherwise. `frames_` is the line's running count, so the share is worked out from the frame's place in the whole output. A locked recording spreads its samples over frames in a repeating pattern, so each frame's count depends on its position in the recording. Once a second or third recording has started, a position counted from the first frame of the tape probably falls at a different point in that pattern. The silent frame then gets the wrong length, and everything after it shifts by that amount.

The fix is to count frames per stretch. I'll add `in_frames_` next to `frames_`, reset it in `begin_stretch` along with the other per-stretch state, and take the share from it. It has to advance on every frame of the stretch, including frames that carry audio, because a muted frame ten frames in must see ten, not zero. So I compute `k` before choosing between silence and real samples. When `in_rate_` is still 0 no stretch has begun and there is nothing to count from, so I fall back to `frames_`. That is probably unreachable past the earlier `leading_` branch, but it keeps the old meaning there. Another option is to subtract the frame count at which the stretch began from `frames_`. That needs a second stored value too, and it is easier to get wrong once leading frames are in play, so a counter that `begin_stretch` resets reads more plainly.

The rate-switch test already mutes the middle stretch's frame 10 inline: it overwrites the AAUX source byte with 0xff and zeroes the matching samples in the expected sound. The resampled test needs the same setup, so I'll pull it into a helper, `mute(t, i, n)`. It finds the frame's offset in the file by adding the earlier stretches' frame counts to `n`. It then zeroes the expected samples from `nominal_samples(system, rate, n)` to `nominal_samples(..., n + 1)`, both counted from the stretch's own start, which is the rule the decoder should follow. The per-file test then becomes a single call, and its check that the pair file equals `t.sound[1]` stays as it is.

In `ResampledIntoOneFileTheSoundKeepsStepAndTone` the tape becomes non-const so it can be muted. For the resampled rates, the middle stretch's single tone window splits into two. I work out where the muted frame lands at the line rate from the stretch's first frame in the output (`frame - st.frames`), using `nominal_samples` at `line_rate`. I fit the tone separately before and after it. Inside the muted span, trimmed by `edge` on each side, I require level plus residual under 1% of the tone level. The other stretches keep one window each.

`edge` (`line_rate / 100` samples) now also covers the filter ringing where tone meets silence, not only where stretches meet, and the comment should say so. The tolerances stay: level within 1% and residual under 0.3% on each tone window. The fit failure messages should say which window failed as well as which stretch.

What the test pins down is the position as well as the silence. If the muted frame were too long or too short, the tone after it would shift in phase, and the fit on the window after it should show that. A muted window that is too wide or too narrow would also catch tone where silence should be.